Rendering the subtitle ASS for a final video does work again for every cue that it does not need to. Each highlighted cue copies its plan entry and looks up the template row again. It then re-reads the keyword colour, keyword scale, fade and pop values from that row. Long scripts with many effect cues pay for this repeatedly, even though the template is fixed for the whole plan. I want per-cue effect rendering to reuse the template's styling and the plan entry without copying. The output must stay exactly the same.

Today SubtitleEffectLookup::for_cue copies the matching entry into a new Json and stamps template_id on it. That copy is then passed to apply_subtitle_effect_motion, render_subtitle_effect_text and the highlight helpers. Each of those calls subtitle_effect_template(plan), which finds the row by id. Each also re-reads keyword_scale, and probably keyword_color, fade_ms and pop_scale, through number_or/integer_or. highlight_size, for instance, resolves the row for every highlight. The template id is the same for every cue in a lookup, so all of this can be resolved once.

My plan is a small value type, AssEffectStyle, that holds the colour already converted to ASS form, the scale, the fade and the pop peak. The defaults are the ones the row reads use now: 1.15, 80 and 112. The lookup builds it once in its constructor through a row_for helper. That helper must mirror subtitle_effect_template exactly. An empty or unknown id falls back to the legacy row. entry_for_cue returns a pointer to the first entry without copying, applying the same variant checks as before. for_cue is then built on top of it. I am adding overloads of apply_subtitle_effect_motion, which takes the motion and the style, and render_subtitle_effect_text, which takes the entry and the style, and keeping the plan-based versions for existing callers. Threading the style through the existing signatures would have forced every caller to change. Caching rows by id inside the free functions would have hidden shared state.

One edge case: the lookup's template_id_ may be empty while a plan's missing template_id defaults to the legacy id. row_for must treat both the same way. Tests should check that the overloads produce byte-identical output to the plan-based versions for each variant and template, including an unknown id. They should also check that entry_for_cue is null for "normal" variants and for invalid variants.